The substitute host's collection interface always reports no item at any index. A plug-in that follows an object link into the collection by index gets nothing back. Tests need to place items at given indexes and have the plug-in see them there.

Right now `Elemento` in `CollezioneAdapter` ignores its index and returns nullptr. The comment says that is because there is no scene yet. The host state now holds a `Scene`, and `Host::SetCollectionItem(index, elementName)` forwards to `state_.scene.SetCollectionItem`. So the collection should answer from that scene. `ObjectLink::collectionIndex` is documented as the item of ICollezione slot 9 that a link refers to, which means a plug-in following a link will call this slot with that index.

I plan to delegate to `state_.scene.CollectionItem(indice)`. The scene owns the item records and frees them on `Reset`, so the adapter keeps no storage of its own. An index with no item must still return null, as it does today, and I'll say that in the comment. A test should set an item at one index, check that slot 9 returns non-null there and null at an unset index, and check that it returns null again after `Reset`. It is still worth checking what `CollectionItem` returns for negative indexes.